The Trelvan line simulator and the Modbus bus simulator each carry their own copy of the same pseudo-terminal plumbing. Each one opens the pty, sets up a wake-up descriptor, runs a serving thread, stops it in a set order, waits for input with a hang-up back-off, and hands bytes over at line speed. When one copy is fixed, the other one falls behind. I want both simulators to share a single implementation of that plumbing. The Trelvan line must behave as it does today: the same start and stop results, the same error messages, the same byte pacing, and the same handling when the client's queue is full.

Today TrelvanLine owns everything itself. It holds a LineTiming, a PseudoTerminal, an eventfd, an atomic stopping_ flag and the thread. start() opens the pty, creates the eventfd, sets path_ and launches serve(), and its fail lambda tears down whatever got opened. stop() sets stopping_, writes to the eventfd, joins, then closes. serve() polls the master and the wake fd, and backs off for 10 ms on a hang-up with nothing to read. send() writes each byte once its last stop bit would have arrived, and drops the due bytes on EAGAIN. SimBus has an almost line-for-line copy of this, including a second toTimespec. The duplication is the problem.

My plan is to move the lifecycle into a PtyServer that both classes hold as server_. It gets start(settings, serve callback), stop(), isRunning(), stopping(), waitForInput(), masterFd(), wakeFd(), timing(), path(), lastError(), a sendPaced routine and a static timespecOf. I could have used a base class, since the two simulators look alike. But they differ in their serve loops and in how they wait: TrelvanLine has to keep pumping input while it waits to send. Composition with a callback keeps those parts in each class and avoids a virtual serve() being called while a derived class is half built.

The pacing loop has one real difference between callers, which is what to do when the client's queue is full. So sendPaced takes an Overrun choice, and TrelvanLine passes LoseDue. I need to check that the ordering still reproduces the old behaviour. EAGAIN with LoseDue moves sent forward to due and carries on. Any other negative result apart from EINTR returns. EINTR retries. That is what the old send() did. Waiting stays a callback because TrelvanLine::waitUntil ppolls the master as well and calls pump(). That keeps incoming lines timestamped while a reply is still going out. waitUntil now reads server_.stopping(), server_.wakeFd() and PtyServer::timespecOf.

In start(), the cleanup on failure moves into the server. If the pty fails to open, nothing is left open. If the eventfd fails, the server closes the pty itself. So TrelvanLine's fail lambda only has to record lastError_ under the lock. partial_, partialStart_ and lines_ must still be cleared before the thread starts, because the serving thread owns them; I keep that order. path_ is now set after the thread is already running. That is fine as long as serve() never reads path_, which it does not. The "already running" check goes through isRunning(), which now asks the server.

Other things have to change too. The header drops its timing_, pty_, wakeFd_, stopping_ and thread_ members and includes the new header instead of PseudoTerminal. The errno, cstring and eventfd includes and the local toTimespec go away. poll.h and unistd.h stay, because waitUntil still calls ppoll and pump still calls read. handle() takes the transmission time from server_.timing(). SimBus gets the same treatment. Whichever overrun mode it passes should be checked against its old write loop, which is cut off here. It probably just returns on errors rather than dropping bytes.

For tests, I want to pin down start, stop and restart: the path is empty after stop, and a second start while running fails with the same message. An echo must not arrive before the line's own transmission time plus the answer delay. Bytes must arrive paced, not in one burst. A client that stops reading should lose the due bytes rather than stall the thread. Calling stop() in the middle of a long reply must return promptly, because waitUntil sees stopping() and the eventfd wakes the ppoll.